A negative or absurdly large column width in the Settings window's table export fields is accepted today. A negative width is no width and misaligns the table, and a huge one fills the file with megabytes of blanks. Such input should be refused with a message naming the field. The Settings dialog should then stay open with the focus on that field, so the user can correct it.

ParseTableSettings already throws a plain Error that names the text and the field it came from. But a plain Error carries no field. The Settings dialog can put the focus on a bad range cell or on the slope edit, but it has no way to reach the export edit that caused the failure. I will add an error subclass of Error that carries the TableExportField. The settings parsing can pass it on, and SettingsDialog::pointAt can focus exportEdits_ at that index. Matching on the message string would be fragile, so I keep the field in the error itself.

The widths need bounds, and I set kMinColumnWidth to 1 and kMaxColumnWidth to 1000 as named constants. I still need to check that the parser enforces both ends, that a non-integer gives the same error, and that the field is converted to its label for the message. A dialog test should enter "-5" in a width edit, press OK, and check that the error is reported and the dialog stays visible. Unit tests should cover the boundaries: 0 and 1001 are rejected, and 1 and 1000 are accepted.